The mount has a configured storage class (cfg._storage_class), but objects it writes to the bucket don't get it. Plain PUTs, multipart uploads and appended objects all land in the store's default class. Users who set a storage class expect every file the mount creates to carry it, for cost and lifecycle reasons. Objects should be created in the configured class whenever one is set. Directory markers should stay in the default class, since they hold no data. When no class is configured, behaviour should not change.

Today the object-creating paths in TovClientImpl build an sdk::ObjectMetaData and attach it to the request, but never set a storage class on it. The file-mode put_object fills the metadata from create_fs_meta. The data-buffer put_object, append_object and init_multipart_upload only copy the caller's metadata, and only attach it to the request when the caller passed one. So with a null meta they send no metadata at all, and with a non-null meta they send it without a storage class. cfg._storage_class is never consulted, and everything ends up in the default class.

The class only matters at creation time. The store keeps it for the object's life, so it belongs on the request that brings the object into existence: a single PUT, the initiation of a multipart upload, and the first append. Later appends (offset > 0) and individual parts should send nothing. I'll add one small helper in the anonymous namespace that sets the class on a metadata object when cfg._storage_class is non-empty, and call it from each creation path. That beats duplicating the check four times. It also beats pushing the class into create_fs_meta, which only the file-mode put_object uses, and there it would also tag directory markers.

To make this work, the buffer put_object, append_object at offset 0, and init_multipart_upload now always build meta_copy and attach it to the request, even when the caller passed null. That is a behaviour change. Requests that used to carry no metadata now carry an empty or class-only one, and I should probably check that the SDK treats an empty ObjectMetaData the same as none. In the file-mode put_object, I skip the helper when S_ISDIR(mode), because the "/" marker holds no data. An empty cfg._storage_class must leave the metadata exactly as before.

Tests should pin down several cases with a class configured. A regular put_object carries it and a directory put_object does not. The buffer put_object carries it with and without caller metadata. append_object carries it at offset 0 but not at offset > 0. init_multipart_upload carries it. With no class configured, no storage class appears on any request. Caller-supplied fields should still survive the copy.